The generated icon can show wrong colours where it should be see-through. Windows draws an icon's clear pixels by combining an AND mask with the colour image by XOR. Those pixels therefore need colour index 0 to be black, but today index 0 holds the cat's first palette colour. The clear corners should leave the screen unchanged while the cat keeps its colours.

Right now icon_colours copies cat_palette into entries 0 through palette_size-1 and fills the rest of the 256 entries with black. In from_canvas, each canvas pixel index goes through unchanged, and clear pixels get index 0 with their transparent flag set. So the see-through pixels point at cat_palette[0], and under the AND/XOR drawing that colour is XORed onto the screen instead of leaving it alone. I could force cat_palette[0] itself to black, but that is a real cat colour other code probably depends on. The cleaner fix is to reserve entry 0 as black and shift the cat's colours up by one, so opaque pixels map to that index plus one. This needs palette_size plus one to stay within 256 entries, which I should confirm.

The icon test should check that colour 0 in each image's header is black. Any other code that assumes icon indices equal canvas indices will need a look.